The daily and weekly chart scales each build their own date text: the year/month strip label, the day digits on paper, and the column title. They do it in different ways. Both should show identical labels from one place, so the two scales cannot drift apart.

Today the daily scale formats its labels with Printed. The strip uses "%d/%2d", and the title glues "%04d/%02d" to "/%02d". It pushes the ones digit of the day at row 32 and, from day 10 up, the tens digit at row 20. The weekly scale does the same work by hand with snprintf into local buffers and appends " からの週" to its title. The formats match, but the code is copied, so a fix to one scale can miss the other.

I'll add three helpers in the scale namespace, next to Number and MonthsOn: Slashed for "2027/03/01", YearMonth for "2027/ 3", and PutDayDigits for the tens-over-ones placement. Both scales will call them. This lets the weekly file drop its cstdio include. A 16-byte buffer is enough because MonthsOn limits years to 1–9999. I still need to check whether Printed has other callers before removing it. Tests should check single-digit days (only the ones digit), days 10 and 31, the padded month in the strip, and both titles, including the weekly suffix.